The huge-page benchmark only ever writes uncompressed strips, so it cannot show how a big multi-page TIFF with compressed strips loads at 1/2. The loader treats compressed strips differently from raw ones: it decides whether a strip is whole in a different way, and a strip bigger than a band can end up read row by row. I want the benchmark to optionally write its test file with deflate-compressed strips, passed as `--deflate` alongside `--huge`. It should report that choice in its summary line so the timing and peak-memory figures for both kinds of file can be compared.

The `--huge` path builds one multi-page grey TIFF with `writeHugeTiff`. The file is opened with "w8", and each page gets its own tags: photometric, planar config, rows per strip (the page height when `--rows 0`) and subfile type. Each page is then filled with seeded pseudo-random rows. Nothing sets a compression tag, so every strip is stored raw. `hugeBench` times a plain one-thread libtiff strip read against the banded and whole-page loads, each in a child process, and prints a one-line description of the file. That line shows the bit depth, page count, size, file size and strip layout.

The loader is gaining a strip-at-a-time read. It judges a raw strip whole when its byte count covers the decoded size, and a compressed strip whole when it has any bytes at all. A strip that fails to decode cleanly is read again row by row on a fresh handle. The band sizing in `bandRowsOf` also changes, so a contiguous page whose strips fit in a band is now banded in whole strips, while a strip larger than a band is still read a row at a time. With raw strips only, the bench never reaches the compressed branch, and it never sees how deflated whole-page strips behave against the band target. I need a file that reaches both.

I'll add a bare `--deflate` switch, parsed in the first argument loop next to `--wide` and `--huge`, and pass it through `hugeBench` to `writeHugeTiff`. Inside the per-page tag block, I'll set `TIFFTAG_COMPRESSION` to `COMPRESSION_ADOBE_DEFLATE` and `TIFFTAG_ZIPQUALITY` to 1. Compression is a per-directory tag, so it has to be set there for each page, not once. I'm choosing quality 1 because the bench measures reading. Writing gigabytes at a higher level would only make each run slower, and it doesn't change which decode path gets exercised. I'm keeping this as an option rather than making deflate the default. The uncompressed run remains the baseline the existing numbers mean, and switching it silently would make old and new figures incomparable.

The summary line gets a ", deflated" suffix after the strip description when the switch is on, so output from the two runs can't be confused. The printed size comes from `fs::file_size`, so it will show the compressed size. The free-space check still uses `fileBytes`, computed from the raw pixel count. For a deflated file that overestimates the space needed, which is harmless. I'll also check that the "the reduced volume's bytes" figure the peak memory is compared against is still based on pixels, not file size. It probably is, but it needs a look.

Edge cases. With `--rows 0 --deflate`, each page is one compressed strip, which is exactly the strip-larger-than-a-band case, so that combination matters most. 16-bit pages should deflate the same way. The value options are read by a separate loop that steps through arguments two at a time from position 1. Where a bare switch sits relative to `--pages`, `--size` and the others affects how they are picked up, so I'll check how that loop pairs arguments when several bare switches are given. The top-of-file comment needs the new switch listed with the other `--huge` options.

A test, or at least a deliberate run, should confirm the following for the default strips and for `--rows 0`, both with `--deflate`. The banded and whole loads should produce the same checksum as the plain strip read. Peak memory for the banded load should stay bounded by bands rather than whole pages, even though a whole-page deflated strip must be decoded in one piece or fall back to rows. The output line should name the file as deflated.